The table cache is always written beside the table, as list.db.cache in the data folder. For the installed program that means a regenerable file sits among the user's data, where it gets backed up and synced, instead of in the user's cache folder as the XDG rules expect. The cache should live in the user's cache folder when there is one (XDG_CACHE_HOME, or ~/.cache), and that folder should be readable by the user alone. Without such a folder it should stay beside the table. The data tool should describe, and leave behind, the same cache the program will take.

Today TableCache works from the table's path alone. read, write and describe each take tablePath and call pathFor to put ".cache" after it. Where the cache lives is therefore fixed by where the table lives, and nothing in this file can put it anywhere else. The other half of the change belongs to DataLocation, which knows the environment. It will choose a cache folder under XDG_CACHE_HOME, or under HOME/.cache, and hand out a cache path. So this file has to take the cache's path as a parameter rather than work it out.

I'm changing read and write so they take cachePath where they now take tablePath. Neither uses the table path for anything except building the cache name, because the stamp already carries the table's identity. describe still needs the table path to open the database and read its stamp, so it takes both. pathFor stays and keeps meaning "the cache beside the table". DataLocation falls back to it when there is no absolute cache base, and the tests use it too. Computing the XDG path inside TableCache would be the wrong move. It would pull environment handling into the cache format code, and it would duplicate what DataLocation already decides about relative XDG variables.

The new part is the folder. A cache beside the table always has a folder, because the table is in it. Under ~/.cache/<FolderName>/ the folder may not exist yet, and ~/.cache itself may be missing on a fresh account. So write first checks whether the target's absolute folder is a directory. If it is not, write makes it, creating any missing parents with mode 0700 as the XDG rules ask for the cache folder. I'm writing makePrivateFolder as a small recursive mkdir. It stops at the root, where the parent equals the folder, and it treats EEXIST as success, which covers two writers racing. I'm not using QDir::mkpath because it gives no control over the mode. If making the folder fails, write returns a reason naming the folder and the system error, like the other refusals, so the caller only loses the cache and not the table.

Edge cases. The temporary file is still made beside the target with mkostemp and renamed over it, so the crash behaviour is unchanged: a crash leaves the old cache or none. The O_NOFOLLOW open in read stays as it is and now applies to cachePath. A folder that already exists with looser permissions is left as it is; I only set the mode on folders I create. umask can narrow 0700 further but cannot widen it, which is fine.

Callers have to change with this. Table probably needs to get its cache path from DataLocation. The data tool has to use DataLocation::cachePathFor, so that a tool run on the installed table finds the cache in the user's cache folder, and it has to write a fresh cache after commands that modify the table. The existing tests pass TableCache::pathFor for the cache path so that they keep their meaning.

Tests should check several things. describe and read accept the explicit path. A damaged cache is still refused at whatever path it is given. The data tool leaves a cache the program then takes: after create the table reads as empty, and after import "Alpha" comes first. A read-only command such as export does not bring back a removed cache. It would also help to check that write creates a missing nested cache folder with mode 0700.